Plug-ins started from inside the desktop program should use the program's real Qt windows for their questions and messages. The plug-in manager in the program's global setup is not given any such window handling today. Scripted runs of the program that pass files through QUARRYBOOK_FILES must still run without any windows, just as the command-line tools and tests do.

CGlobalObjects builds the option lists, then the CPluginMgr, and registers it as the global. It never tells the manager how to show dialogs, so plug-ins run from the program probably have nothing to display windows with. I keep the manager free of widget code, so the command-line tools and tests can still link it. The program's global objects create a Qt-backed dialogs object and hand it to the manager with SetDialogs. CGlobalObjects already owns the lifetime of every other global, so it is the natural owner here, rather than the manager building its own. Lifetime order matters because the manager only holds a raw pointer. The dialogs object is created before the manager and reset only after the manager is reset, so the manager never sees a dangling pointer.

Separately, CPluginUi::Interactive now returns false whenever QUARRYBOOK_FILES is non-empty, even when a QApplication exists. That lets scripted runs of the program skip windows, and the class comment needs updating to say so. Tests should check three things. Interactive is false under a QApplication when the variable is set. It is true when the variable is empty. Constructing and then destroying the global objects tears down cleanly.